The runCli call in the CliTest least-squares test is wrapped in a way the project's formatter would not produce, so a format check flags the test file. Reflow that statement to match the configured style. Behavior must not change and the test must still pass.

In LeastSquaresPrintsObjectiveAndResidual, the initializer for result breaks the runCli argument list after outputPath.string() and carries "write-response", "-" onto a continuation line. The project's formatter probably prefers a different layout here. It likely breaks after the equals sign so the whole braced list fits on one indented line within the column limit. That mismatch is the only problem, and it has no effect on behavior.

I'll apply the layout the formatter wants rather than hand-picking a wrapping, so the file stays stable under later formatting runs. The argument strings and their order stay exactly the same, so the command the test runs and its assertions on the exit code and output file don't change. Other files in the project may need the same reformatting, so they still need a look. No new test is needed. Running the existing test again and passing a format check is enough to confirm nothing else changed.